Today the option check catches a Da above 1 in size only when it is a held value, meaning -da under -dadr or -fixed in best-fit mode, and only because it falls outside the Da limits. In any other mode, an -da or -dr above 1 goes through silently. So does a limit above 1 (-daMin, -daMax, -drMin, -drMax), and so does a lower limit set above its upper one. Da and Dr are order parameters without unit and never exceed 1 in size. A user who types an N-H coupling in Hz should get an error naming each bad option, with the likely value in unit, before any run starts.

Right now heldWithinLimits handles the only check of order-parameter size. It returns early unless korimMode is kModeBestFit and the tensor mode is kTensorDaDr or kTensorFixed. For -da and -dr it compares the given value against -daMin/-daMax or -drMin/-drMax, or the defaults from dTensorNull when those are absent. For -da only, it appends a note: the value divided by kDipolarNH, shown with three digits or more until it reads back inside the limits. Nothing looks at -dr or the limits themselves in other modes, and nothing checks that min is not above max.

What needs to hold applies in every mode: no -da, -dr or limit may exceed 1 in size. I'll add a check, orderParametersSane, that runs before heldWithinLimits in getparams. It walks the six options and refuses each one present whose absolute value is not at most 1. I write it as !(fabs <= 1) so a NaN is refused too. Every bad option is reported, not just the first, and the pass returns false only after the whole loop. The Hz note is useful in both places, so I pull it out into inUnitNote(name, word, value, lo, hi). It always explains the unit and the factor. It adds "(word Hz is x)" only when the magnitude is at least 1 and value/kDipolarNH lies within [lo, hi]. For the new check, lo and hi are -1 and 1. For heldWithinLimits they stay the limits. The held-mode test also moves into a small held() helper so both functions share it.

Overlap is the one place where care matters. A held -da of -12.8 with sound limits should still get the message that names those limits, since that one is more specific. So orderParametersSane skips -da or -dr when held() is true and neither of its own limits is too large, leaving it to heldWithinLimits. When a limit is itself out of range, the held value gets refused here alongside it, because "outside the limits" would name nonsense limits. I find the matching limits by the second letter of the name ('a' for Da, otherwise Dr), indexing into the array.

Reversed ranges come second, and only if every size check passed, so a typo in Hz doesn't also show up as a reversed range. For each pair I take the given value or the dTensorNull default. I skip when neither is given, so the defaults are trusted, or when lo <= hi. Otherwise I print one error naming both options: a given one with its value word as typed, a default one as "(%g by default)". It goes straight to stderr because it concerns two options, not one that refuse could attach to. After this pass, heldWithinLimits only sees limits in [-1, 1] and in order. Its Held array is renamed to values so it doesn't shadow the new held() function.

Edge cases: a value of exactly 1 or -1 is accepted. -0.5 in Hz gets no hint because its magnitude is below 1. A huge value whose quotient still lands outside [-1, 1] gets the unit explanation without the number. The digit loop stops at 9.

Tests should check the following. -da 12 with no fit mode is refused with the Hz hint. -drMax 5 is refused in any mode. -daMin 0.5 -daMax 0.2 gives the reversed-range message with both values. A lone -daMin above the default max shows "(… by default)". A held -da -12.8 with default limits still gets the limits message plus the hint. Two bad options both get reported.